When a window that holds the activation is hidden or destroyed, the rule for handing the activation on is written out twice, once in HideWindow and once in DestroyWindow. Both places must follow the same rule: pass activation to the owner when it is visible and enabled, otherwise to no window. Keeping two copies risks them drifting apart.

HideWindow and DestroyWindow each check whether the window is the thread's active one (t.active). If it is, each looks up w->owner with Find and picks the owner's handle when the owner has WS_VISIBLE and lacks WS_DISABLED. Otherwise it picks null, and then calls Activate. The two blocks are identical apart from a comment in DestroyWindow's. I'll move that rule into one helper next to Activate that takes the departing window by const reference. I'll declare it in the header beside Activate, with a comment saying it is for windows being hidden or destroyed. Both call sites then reduce to a single line.

The t.active == h check stays at each call site, because the helper activates unconditionally. Behaviour must not change. An owner that is missing, hidden, or disabled still leads to Activate(nullptr), and ordering relative to the focus handling in each function stays as it is. Tests should pin down all three owner cases for both hide and destroy. They should also check that hiding or destroying a window that is not active leaves the activation alone.